Headers across the project, including the tests, are included by bare name (for example `<Guard.h>`, `<Packet.h>`). Nothing shows where each one lives, and the build only works because many directories sit on the include path. We want every project header included by its path from the source root, in quotes, with the file's own header first. Formatting should also be consistent. This makes dependencies between layers visible and keeps name collisions from breaking the build.

The guard test file includes Application, Dialogs, Exceptions, Guard, Messages, Packet and ResultCheck in angle brackets by bare file name. That only resolves because every source directory is on the include path. Nothing in the test says that Guard, Exceptions and Packet belong to the platform data layer, or that Application, Dialogs, Messages and ResultCheck belong to the host layer. Other files are getting the same treatment: MainWindow moves to app/, PadraoGrid and FiltroPadrao move to host/, FormFocus and MaskEdit move to platform/widgets/, and test helpers move under tests/host/. So I'll follow those same paths here.

The ordering rule I'm applying matches the other files. The header the file exercises comes first, and for this test that is platform/data/Guard.h. Then come the remaining project headers sorted by path. Then the Qt headers, then a blank line, then gtest and the standard headers as their own group. Nothing is done to symbols or behaviour. The tests still use EConvertError, PacketWriter, CheckResultServ and zel::data::Result as before. The include path in the build files probably needs to shrink to the source root, and that still needs a look.

I'm also running the formatter's line-length limit over this file. The connect call whose lambda throws EConvertError and the PacketWriter assignment to ok.mutable_data() both exceed the limit, so they wrap, and their meaning does not change. Short if-bodies collapse onto one line elsewhere, but this file seems to have none. There is nothing new to test. The proof will be that the suite still compiles against the narrower include path and that the guard tests keep passing unchanged.